The state round-trip scenario fails or is unreliable. The saved instance has already processed a sine block while the restored one has not, so their outputs can differ for reasons that have nothing to do with the saved state. The check should compare only what the state restore carries over.

Right now ScenarioState applies the parameter changes while running a 150 Hz sine block through instance a, then saves state and restores it into b. Afterwards it runs eight sine blocks through both and expects identical samples. The trouble is that a still carries signal history from that first sine block, such as filter or delay memory, and parameter smoothing may still be mid-ramp. Saved state never holds that, and b has processed nothing. So a mismatch can be due to history, not to a broken restore.

I apply the changes over a block of silence instead, so they leave no signal history behind. I also run one silent block through b with no changes before comparing, so both instances have processed the same number of blocks. Any smoothing or first-block behaviour should then line up. The check that the restored controller saves the same bytes stays as it is. The test should still fail if setState drops a parameter, because 0.8 at index 0 and 1.0 at indices 11 and 18 would then differ audibly on the sine.